The benchmark harness still sets up the label plan's drawing surface with the widget calls `resize()` and `size()`. The plan is moving away from being sized and repainted as a widget. The benchmark should size and read its render surface through the plan's own view-size API, so it stays in step with the tests and keeps building.

Right now the TBench setup sizes the plan with `plan.resize(...)`. It computes the width and height from 180 by 130 plan units at `surfaceDpi`. Then it makes the target QImage from `plan.size()`. Those are QWidget calls. Elsewhere the plan has its own `SetViewSize`, `ViewSize`, `ViewWidth`/`ViewHeight`, `Shape` and a `RepaintRequested` signal, and the tests are switching to them. The benchmark also has to stop leaning on widget geometry. Otherwise its surface size and the plan's pixel mapping could drift apart, or it might not compile at all.

The fix is a direct swap. `SetViewSize` gets the same rounded dimensions, and the image is built from `ViewSize()`. Nothing else in the harness changes, and the printing and PntDPI setup stays as it is. No new test is needed here. The benchmark just has to paint into an image whose size matches the plan's view size, as the test fixtures now do.